The device simulator's command line and config files still describe a simulated device as a "SPEC", while everything else talks about devices. The usage text, the config-file error message and the UI tests should all say "DEVICE" instead, so that users and test readers meet a single term for the same thing. The main-window tests also need to keep compiling and passing against the multiviewer window labels as they are now typed. Behaviour must not change: the same options are accepted and the same devices are simulated.

The simulator currently prints "--device SPEC" and "--serial SPEC" in its usage text, and parses values through parse_device_spec with a SpecKind. In config files it rejects unknown keywords with "expected 'device SPEC' or 'serial SPEC'". I am renaming this to parse_device_config with a Carrier of Udp or Serial, and the usage text and the error string both say DEVICE. The option names --device and --serial stay as they are, so no scripts break.

In this UI test file, MainWindowFixture::start takes a serial_spec argument and its comment speaks of "specs without addr". SerialFixture::start_serial forwards a serial_spec in the same way. These are only local names, but if I leave them the tests use the old word. I rename the parameters to serial_device and reword the comment. The logic stays exactly the same. A non-empty value still adds "--serial" and the value. Each UDP device still gets ",addr=" plus its loopback address. start_serial still opens the pty at 115200.

There is a separate problem in StartUpWritesTheClientRectangleAndPlacesTheControls. It compares m_multiviewer.m_window_label[15] with a narrow " " literal. The label element is probably a UTF-16 string type now, so I compare it against u" ". That check should pin down that the sixteenth label is a single space. I also need to look for other tests or code that still call parse_device_spec or SpecKind, or that match on the old usage and error text.